Creating a new database schema runs each statement of the creation script on its own. A failure partway through leaves a half-built schema, and on an embedded database the per-statement commits make creation slow. Schema creation should be all-or-nothing and fast where the database allows it.

Right now RunCreationScript splits the protocol's creation script with SplitSqlScript and runs each statement through one QSqlQuery. It throws EDatabaseError on the first failure. Nothing groups the statements, so they commit one by one. An error in the middle strands the earlier tables, and an embedded database pays for a commit per statement. I want to wrap the whole run in a TTransaction and commit it once at the end. If an exception escapes, the transaction should probably roll back when it is destroyed, but I still need to check TTransaction's destructor to confirm that. MySQL and MariaDB commit DDL implicitly, so a transaction there gives nothing. I use DialectClassOf(protocol) to skip it for TDialectClass::MySql, hold it in a std::optional, and commit only if it is engaged.

I also split the script before opening the transaction. That way a missing resource or a split error fails before anything starts on the connection.

A test should run a script that fails partway on an embedded backend and check that none of the earlier tables remain. It should also check that a good script still leaves every table in place after the single commit.